The attack test that checks the special move generators against the full generator is repetitive and slow. For every position it generates all moves several times over, in separate blocks for captures plus quiet moves, for quiet checks, for evasions, and again for the legality walk after them. When one of these comparisons fails, the gtest output dumps two long move vectors and does not say which property broke. I want each position's moves generated once and shared, with the same properties still checked as sets. A failure should name the property that broke, next to the FEN.

Right now the test runs in three self-contained blocks per position. The first calls GenerateMoves, GenerateCaptures and GenerateQuietMoves. It checks that every capture-list entry carries MF_CAPTURE or MF_PROMOTION, and that captures plus quiet moves equal all moves after sorting. The second block runs out of check. It regenerates the quiet moves and compares GenerateQuietChecks against the quiet moves that are castling or pass QuietMoveChecks. The third runs in check. It regenerates all moves and compares GenerateEvasions against the moves MayEvade keeps. Further down, the legality loop calls GenerateMoves into yet another list. So a single position generates all moves three times when in check and quiet moves twice when out of check, and every block repeats the same sort-and-compare code.

I will hoist one set of lists, all, captures, quietMoves and special, plus two vectors, expected and got, to the position's scope. A small lambda, expectSame, sorts both vectors and returns whether they are equal. Each property fills the vectors and asserts on the lambda's result. The second and third blocks test opposite conditions on InCheck(pos.side), so they merge into one if/else. Both write into special, because only one of them runs for any position. I switch from ASSERT_EQ on the vectors to ASSERT_TRUE with a streamed label: "captures and quiet moves", "quiet checks" or "evasions", followed by PositionToFen(). ASSERT_EQ would print both vectors, which at this size is noise, and it would still not say which property failed. The label plus the FEN is enough to reproduce the failure. I could have kept ASSERT_EQ inside a helper, but then the message would still lack the property name.

The quiet list gets the name quietMoves and not quiet. The legality loop declares a bool named quiet, and with the enclosing braces gone a MoveList of the same name would sit in an outer scope. That would shadow confusingly at best and draw a warning at worst. The CheckSquares inside the out-of-check branch stays in its own nested scope, so the later checks variable in the legality part does not clash with it.

Reusing the vectors means clearing expected before each refill. The got vector is reassigned with assign, so it needs no clear. The capture-flag loop should still run before the first comparison, so that a bad flag reports on its own. The evasion branch must keep incrementing evasionPositions, because the test probably uses that count elsewhere to confirm it covered in-check positions.

The legality loop can then walk all rather than a fresh list. That holds only if pos is unchanged between the first generation and that loop. The loop saves before = pos for each move and probably restores it. I still need to look at the code between the two parts to be sure nothing there makes or unmakes a move without restoring it. If something does, all would be stale and I should keep the regeneration.

Coverage should not change. The test still proves that captures plus quiet moves form exactly the move set, that the capture list carries only captures or promotions, that out of check the quiet checks are the checking quiet moves and castling, and that in check the evasions are the moves not ruled out. Every comparison stays order-independent, and the difference now is speed and clearer failure output.